When the ray-traced kernel prepares a job, it sets up its per-sample sum buffer as a zero-filled vector sized for every row and column of the rendered image. For large outputs that buffer runs to tens of megabytes. It is zeroed on one thread before any parallel work begins, so every run pays a noticeable serial delay. The buffer should start at zero as it does now, its allocation failure should still produce the "bitmap too large" message, and clearing it should no longer be a serial step.

Right now prepare() works out a sample count as (widthAtR_ - 2 * margin_) * heightAtR_ * channels_. It then emplaces a std::vector<std::uint16_t> or std::vector<std::uint32_t> of that size filled with zeros, picking the wider type when mostHits exceeds 65535 / 255. The vector's value-initialisation touches every byte on the calling thread. For a buffer this large that means page faults plus a memset, done serially before the workers start filling the sums. The bitmap allocator already avoids the same cost by memsetting bands of 64 rows through ParallelFor, so the fix is a known pattern here.

I'll move that band-clearing loop into the platform parallel layer as ClearRowsInParallel(first, rows, rowBytes), and have allocateClearedBitmap call it with the bitmap's bits, height and pitch. For the sums I'll add a small SampleSums<Sum> wrapper holding a std::unique_ptr<Sum[]> from make_unique_for_overwrite, so nothing gets initialised at allocation. Its constructor then clears heightAtR_ rows of rowLength elements in parallel. I'm not reserving a vector and writing into it, because a vector has no way to skip initialisation. The variant holds the two SampleSums types instead of the two vectors. Callers that indexed the vector will need data() and probably still need a look to make sure none of them relied on size(). rowLength becomes a long long, so the multiplication in the constructor is done in 64 bits before it is cast to size_t. The bad_alloc from make_unique_for_overwrite is still caught by the existing handler.

A test should check that exactly rows × rowBytes bytes get zeroed and that guard bytes on either side keep their value. It should cover zero rows, row counts below, at and past one band of 64, and a short last band such as 65 or 200 rows. Each case should run with one thread and with two, using an odd row width like 37 bytes so that band offsets are not accidentally aligned.